Application start is slow because finding the text font (fontconfig reads its entire configuration) happens serially on the path to the first drawn text. That lookup should overlap with the rest of startup, so windows appear sooner and the font is ready when text is first drawn.

Today MzRunApplication attaches the GUI thread, starts the display, possibly starts the automation server, and then runs the app. The font engine is only built on first use, so the fontconfig scan lands on the critical path the first time text is drawn. I want to start that work as early as possible, right after confirming there is an application object. I'll spawn a std::thread that just calls FontEngine::Instance() so it runs beside AttachGuiThread and StartDisplay. This relies on Instance() being a thread-safe lazily built singleton, probably a function-local static. That needs a check: a concurrent first caller from the GUI thread must block until construction finishes, not race it. I'd rather use a plain thread than a future or a detached thread. A detached thread could outlive teardown, so I join it after app->Exit() and before StopServer and StopDisplay. Early returns before the thread is created are unaffected.

The headers for Desktop and FontEngine are moving from platform/display to platform/win, so I'm switching the Desktop include here and adding FontEngine. Includers in other files need the same path update. A test should pin down that drawing text immediately at startup gets the correct font, and that start and shutdown run cleanly with the lookup thread joined.